Today the answering machine takes every incoming call. It offers no way to block a nuisance number or a withheld caller, and no way to always let a known number through. Users want per-number block and allow rules, kept with the call database, applied when the caller's identity arrives. A blocked caller should be refused before the ring sound or the caller viewer appears.

The engine header owns its parts as raw QObject pointers: RemoteAccess, PostCallActions and SleepInhibitor, each parented to the engine and exposed through accessors. The engine now needs a rules object that lives beside the call database under programFolder + "/Calls". CallFlow will ask it when the caller ID comes in. CallerRules is probably not a QObject, so I make the engine own it with std::unique_ptr rather than through Qt parenting. Because the header only forward-declares CallerRules, the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is visible. I add a callerRules() accessor so the UI can reach it, matching the existing accessors.

In the .cpp I create the rules object and hand CallFlow a raw pointer through setCallerRules. That ties its lifetime to the engine, so I should check that nothing in CallFlow outlives the engine. Tests should cover these cases:
- A caller that matches a block rule is refused and never announced.
- A call with an UNKNOWN name and UNKNOWN number is judged only from the second ring on.
- A rule's counter goes up only once per call.